After any change of answers, every scale is scored again from scratch, even when only a few items changed. Scale results should instead be updated incrementally. Only the code-driven scales that the changed items' codes name, plus related scales, should be rescored. The rest keep their scores, so derived results stay cheap to refresh as the interview goes on.

Today `CqScaleScorer::ComputeScales` takes a vector of raw code strings and calls `SplitScaleCode` on each one inside its loop. From the split it reads the scale id, skips any scale the session says is not in the interview, and builds scales into a local map. The session-side update will keep the current items' codes already split, remember what it knew from the last scoring, and pick out a subset of scale ids to score again. It needs to pass that subset in without re-serialising the codes to strings and splitting them again.

I'll add an overload that takes pointers to already-split `CqScaleCodeFields`. The loop body moves there unchanged, apart from reading the fields through a reference. The string overload becomes a thin wrapper: it splits everything into a local vector and then builds pointers into it. I build the pointers only after every code is split, so they stay valid. Pointers rather than copies let callers filter a larger set cheaply. The order of the codes must be kept, because the order in which scales get created and appended depends on it. A test should check that both overloads give the same created scales, in the same order, for the same codes.